A security update can report a price, volume or change that is any float the data file happens to hold. With very large values, such as around 3e38, fixed-point printing produces dozens of digits. The report file line overruns its fixed buffer and gets cut off, and the screen line spills far past its columns. I want every column of both the report line and the screen line to stay within a bounded width, even for extreme values. Ordinary quotes must still come out exactly as they do today, because users read these lines by column.

In `reportLines`, the report file line is built with `snprintf` into a 256-byte `char` buffer. The name comes first, then high, low, close, volume, volume percentage, change and price percentage in `%7.3f`-style fields, or `%7.1f` when `wide` is set. A width in printf is only a minimum, so a value like 3e38 under `%7.3f` prints every integer digit. Several such fields together pass 256 characters. `snprintf` then truncates, and the later `n +=` arithmetic can push `n` past the buffer, so the size argument wraps. The screen line goes straight through `showText` with the same kind of formats, so it has no buffer limit but its columns fall apart. It also prints the record count with `%5.0d`, an odd precision-zero integer format, where `%5u` on an unsigned value says what is meant.

The fix I want is a helper, `formatColumn(value, width, places, sign, maxWidth)`. It gives the fixed-point text when that fits and otherwise a shorter exponent form, so a column never grows past a known bound. I could instead enlarge the buffer or clamp the values. A bigger buffer only moves the limit and keeps the unreadable output. Clamping would lie about the data. Switching to `%g` everywhere would change every ordinary line. With the helper, normal values print just as `%7.3f` or `%+5.0f%%` print them now. Only values that cannot fit change shape.

One edge needs care. Some columns have always overflowed a little: a volume of nine digits in an 8-wide field, or a five-digit signed percentage in a 5-wide one. Existing reports probably contain such lines, so I give those columns a separate maximum width above their nominal one. Volume gets 8 widening to 10, the percentages 5 to 7, and change 5 to 8 in the report. On screen, change gets 6 to 8 and volume 5 to 7. The price columns stay hard at 7. The `wide` switch still picks one decimal instead of three, and the report's change still uses two places when wide. On screen both percentages still use none when wide and one otherwise, and the wide line still starts with `\r\n`. The name keeps its `%-15.15s` field. I build the report line as a `std::string`, so the fixed buffer and the running offset go away. The " V", "NL" and "NH" markers are appended the same way as now. I still need to check that `reportSecurityLine` takes a `std::string`, or convert at the call. The screen call becomes one `showText` with the preformatted columns in a `%s`.

Besides the new header and the helper itself, the helper's behaviour at the boundary needs a look. It has to choose fixed notation exactly when today's printf output would fit in the allowed width. Otherwise ordinary lines would shift.

A test should run an update on a PRO directory with a quote of 3e38 highs and volumes and 3e36 prices. It should assert the exact report line, for example "3.0e+38 3.0e+36 3.0e+36  3.0e+38    +0% +3.0e+36 +3e+37%" followed by the NH marker. It should also assert the exact screen line with the record count right-aligned in five places. Existing tests on normal quotes should keep passing unchanged, which pins that ordinary formatting is untouched.